The results page does too much itself. It builds the row of a shortcut that an undo brings back, counts how many results the ignore list hides, and works out which results come back when the ignore list shrinks. All of this sits next to window code, so none of it can be tested without a window. These rules should live in window-free code that tests can call directly.

The rows file already keeps each row's texts and record without a window, so it is where the row rules belong. I am adding four free functions beside ResultRows. TargetFolderOf gives the folder of a target, or an empty string when there is no target. RestoredRowOf describes a shortcut that an undo put back. It uses the scan's record when one is given. Otherwise it builds a record from the file's own path, split with PathFileName and PathFolder, plus the stored target, with the reason "TargetMissing". The folder comes from the record's target, falling back to the stored target when the record's target is empty. CountIgnored and NoLongerIgnored walk the ResultStore against one or two IgnoreLists. NoLongerIgnored returns pointers into the store in the store's order, so those pointers are only good while the store is unchanged.

I am keeping these as plain functions rather than members of ResultRows, because they need only their arguments, not the row maps. The header now needs IgnoreList. The page probably moves to a list wrapper around the list view. A test should pin down several things. An empty target gives an empty folder. A missing scan record falls back to the stored target and the "TargetMissing" reason. A scanned record whose target is empty still gets its folder from the stored target. NoLongerIgnored keeps the store's order and leaves out paths that are still ignored.